When a new work folder is made, left-over folders with the prefix are cleaned up, but a symbolic link whose name has the prefix is skipped and stays forever. Such links should be cleaned up too. Only the link itself may go, never the folder or files it points to, which can live anywhere and may hold data that must be kept.

Today the `WorkFolder` constructor removes the folders below the parent whose names start with `left_prefix` and that no `WorkFolder` holds. The test `ANewOneRemovesOnlyTheFoldersOfKilledRuns` makes "upload-link" point at a folder outside the parent and expects it to survive both the first cleanup and the final one, after the alive run exits. The cleanup probably treats a link as something other than a folder and leaves it alone, so links with the prefix pile up. I want the cleanup to take the link away as an entry in its own right. I will not follow the link and delete its target. That would reach outside the parent and destroy data the caller never handed over. Removing the link itself, judged by its own status and not its target's, avoids that and works the same for a link to a folder, a link to a file or a dangling link.

The header comment needs rewording. It should talk about entries rather than folders and say outright that a link goes but not what it names. It should also say the constructor throws `std::filesystem::filesystem_error` when `folder` cannot be made or held. In the test, "upload-link" should drop out of both name lists. The target "elsewhere/kept.txt" should still be there with its contents, which shows the link was never followed.